The same small pixel-rounding helper is copied into the anonymous namespace of many chart source files: polar, pie, bar, area, vector layers, axes and others. A label-styling helper that sets font, size, colour and angle is duplicated in the polar layer and the XY layer code. When one copy is fixed or tuned, the others drift. I want one shared definition of each, used by every place that needs it. Rounding and label styling should behave exactly as they do now.

Right now this polar layer file defines two private helpers. One is `roundPixel`, which clamps a double to ±1e9, adds 0.5 and floors it to an int. The other is `styleBox`, which calls `setFontStyle(font, 0)`, `setFontSize(fontSize, 0)`, `setFontColor` and `setFontAngle(angle, false)` on a `LabelBox`. It uses `styleBox` in the constructor for the default 8-point label style, in `setDataLabelStyle`, and in `addCustomDataLabel`. Many other chart sources carry an identical `roundPixel` copy. The XY `LayerImpl` carries an identical `styleBox`.

For styling, the helper only ever touches a `LabelBox`, so it belongs on that class as a member, `setStyle`, with the same four calls in the same order and the same fixed arguments. The call sites then read `labelStyle_->setStyle(...)` and `box->setStyle(...)`. I prefer a member over a free function in some shared header because every caller already holds a `LabelBox`, and the header can document that it mirrors the label-style API arguments. For rounding, a member makes no sense. I'll put the single `roundPixel` in a small shared header, `chart/pixel_p.h`, and include it everywhere the local copy is deleted. That includes this file, even though nothing in it that I'm touching calls `roundPixel`.

I have to delete each local copy, not just add the include. Otherwise the anonymous-namespace definition would conflict with the shared one at every call and make it ambiguous. `isSet` and `kPi` stay local; `kPi` varies slightly between files. The shared header must keep the exact clamp bounds and the +0.5 floor, so the rounding of negative and half values doesn't change. Tests should pin `roundPixel` at values such as -0.5, 0.5, 2.5 and very large inputs. They should also check that a default polar data label still comes out as 8-point `Chart::TextColor` text at angle 0 after construction.